When FE.mdb is locked by another process, the renewal note's accept action misbehaves. If another holder blocks reads, the summary read fails and its error is followed by a second, generic calculation error. If another holder blocks writes, the save path's handling still needs checking. What is wanted is exactly one message that names FE.mdb, nothing written to the Calculo table, and the note left open so the user can keep their data. Pressing accept again once the file is free should save the note and close it normally.

Today `FRenChe4::Carga` and `CalculaMRE` each catch `db::DbError` themselves and show their own text, "ERROR AL LEER LA NOTA DE SOLICITUD: " or "ERROR AL LEER EL RESUMEN: " followed by `e.message()`. Nothing guarantees that this text names FE.mdb. Worse, `CalculaMRE` returns void, so after a failed read `Command1_Click` goes on to test `CalculoValido`. That is false, so it adds "ERROR EN EL CALCULO DE LOS VALORES", and the user sees two messages for one locked file. The write path further down `Command1_Click` has its own try block, which I still need to bring into line.

I'll route these reads, and the save, through `Resguarda` from pages/Resguardo.h with `Operacion::Lee` and `m.BaseE.get()`. That way the locked-file wording, including the file name, is produced in one place rather than in each handler's hand-written text. `CalculaMRE` becomes bool. It returns false only when the guarded read fails, so its own validation warnings ("FALTA CALCULAR EL VALOR 'E'" and the rest) still return true and keep their current flow through `CalculoValido`. `Carga` returns the result of `CalculaMRE`, and `Command1_Click` returns early on false, since the message has already been shown. I prefer this to leaving `CalculaMRE` void and checking some flag afterwards, because the return value makes "already reported" explicit at the call site.

The test needs two lock modes. `BEGIN EXCLUSIVE` blocks the summary read. `BEGIN IMMEDIATE` lets the read through but blocks the insert. In both cases I check for exactly one captured message containing "FE.mdb", that the form is not closed, and that `Calculo` has 0 rows once the other connection rolls back. Then, after clearing the capture, a second `Command1_Click(1)` should run with no messages, close the form, and leave 1 row.